The tests wait on asynchronous work: the QML bar becoming ready, a model loading, slicing, support generation, saving, windows being exposed, threads finishing. Each wait carries its own hand-picked timeout, and these vary widely from one test to the next: 2000, 10000, 20000, 25000, 30000, 60000, 90000 ms. On a slow or loaded machine, a short one trips even though nothing is wrong, and nobody can say which number is right. A wait timeout is only there to catch a real hang. So every such wait should share one generous ceiling, set in a single place, so that slowness alone never fails a test.

In this fixture header, every wait except the qWaitForWindowExposed call carries its own literal timeout. Most are 60000 ms: the nav bar reaching QQuickWidget::Ready, the loaded instance and the Save button appearing, sig_SliceSceneDone and the busy state clearing, sig_GenSupportDone. The grab loop that waits for the Save button's picture to be drawn (darkOnSaveButton over 40) uses 30000. Across the other test files the same idea shows up as 2000, 10000, 20000, 25000, 30000 and 90000. None of these numbers describes how long the work should take. Each one is only an upper bound beyond which we declare a hang. When they differ, the short ones fail spuriously under load, and there is nothing principled to tune.

The cause is simple: there is no shared notion of "this is a hang". The fix is one constant, kHangMs, in a small header that every test file includes, used wherever a wait currently has a literal. I prefer this to raising each literal by hand, because hand-raised numbers drift apart again. I also prefer it to an environment variable read at runtime: a compile-time constant keeps the tests deterministic and needs no plumbing. WAIT_TRUE already takes a timeout argument, and QTest::qWaitFor, QSignalSpy::wait, QSemaphore::tryAcquire, qWaitForWindowActive and QProcess::waitForStarted all take milliseconds too, so the constant drops in as it is. In the glview fixture, the default timeoutMs of WaitFor becomes kHangMs, so its callers pick up the ceiling without being edited.

One edge case to keep in mind: the grab loop in this file ignores the result of qWaitFor and saves whatever image it last took. With a longer ceiling, a real hang now costs more time before the screenshot is written. That is acceptable, because a hang is the rare path. The fixed qWait pauses (300, 400, 100 ms) are not timeouts but settle delays for animations, so they stay as they are. The 1500 ms msleep before the hostile-folder screenshot is the same kind of delay. It also matters that kHangMs is large enough to cover the old 90000 ms wait for the drawn window, so that no wait ends up shorter than before. I will pick a value at least that large.

Every file that now names kHangMs needs the include: this header, the converter road test, the glview and scene fixtures, the print widget, scene print, hostile folder, converter panel, projector window and screenshot tests. I should also grep the rest of the test tree for leftover numeric arguments to WAIT_TRUE, qWaitFor, wait and tryAcquire, so that none is missed.

There is no new behaviour to test. The check is that the suite still passes unchanged, and that a search finds no remaining hard-coded wait ceilings.